The control socket listener keeps hearing a peer longer than its check justifies. It checks a peer's program once, when the peer connects. Afterwards it only confirms that each read carries the checked process id and that the process is still alive. So a checked client that goes on to run another program in the same process keeps its connection and is still answered. A peer inside a user or pid namespace of its own can also name another process of that namespace in the credentials it sends. I want both cases refused, so that replies only ever reach the program that was actually checked.

Today `check` pins the peer with a pidfd and asks `parts_.checker.admits(peer)`. It then reads the effective uid from the process's status file through `ProcessDirectory`. Last, it polls the pidfd with `isAlive` to make sure that status file belonged to the same process and not to a newer one reusing the id. After admission, `serve` compares the sender id the kernel attaches to every chunk with `connection->peer.pid`. The loop also watches the pidfd so the connection closes once the process ends. Every step is keyed on the process id, and that is where both gaps come from.

The first gap is a program change. If the checked process execs another program, its id stays the same, so it is still alive, has the same uid, and is still the sender of every byte. Nothing notices, and the new program is served as though it were the checked one. The second gap is namespaces. In a user or pid namespace of its own, a process may put any process of its pid namespace into the credentials it sends. An unchecked child can then speak in the name of a checked sibling, and the sender-id comparison in `serve` passes.

I considered re-running the checker before each request. That is far too costly, and it still leaves a window between the check and the request. Keeping the pid-based helpers and adding more reads of `/proc/<pid>` would not help either, because those reads cannot tell that an exec happened. Instead I want a small type, `ControlPeerProcess`, made by `hold(pid, pidfd)` before the checker runs. It holds the process through its own folder together with the image it runs at that moment, and it refuses any process in another user or pid namespace than the filter's. After the checker admits the peer, the uid comes from `effectiveUserID()` on that held process, so it cannot describe a newer process. `runsHeldImage()` plus `image() == heldImage()` then confirm that the program checked is the one still running. With that, the `poll.h` include, `effectiveUID`, `isAlive` and the `ProcessDirectory` include can go.

The held process has to live as long as the connection. I move it through the mailbox lambda into `admit`, which gains a parameter and stores it in a new `Connection::process` member next to `session`. The header declaration changes with it. `admit` closes the connection when either the session or the process is missing. If `hold` fails, `admitted` is false before the checker even runs, and a checker that throws still counts as a refusal. The header's description of the admission steps and the serving rules also needs rewording to match.

In `serve`, each complete request is checked with `runsHeldImage()` before `handle` is called, and the loop breaks if the process ended or runs something else. The per-chunk sender comparison stays. Its comment changes, because it no longer relies on the connection closing before the id could be reused. That confirmation now happens per request. The pidfd watch in the loop stays, so closing on exit is still prompt.

Tests should pin down three things. First, a peer that unshares a user namespace, a pid namespace, or both is closed without a greeting even though the test checker admits it. In the pid cases the fork matters, because only the children join the new namespace. The test should skip when the machine forbids unsharing. Second, in the process tests, an unsigned child in its own namespace that claims its signed sibling's name is never answered, run as root and as user 65534 where possible. Third, a signed client that is admitted and then runs an unsigned program gets no reply. The service must stay unchanged afterwards and `ctl status` must still work.